During a device scan, the host learns only how many addresses are done out of how many, plus a location string. It doesn't see sub-device polls or link traffic, and it gets nothing about discovered devices until the scan finishes. A long scan should report richer progress and show each device as soon as it is found.

Today ScanHooks carries a progress callback that receives done, total and a location string like "polling address 3". It also carries a stopRequested check. The counts are bare size_t values, so the host can't distinguish address polls from sub-device polls or show what crossed the link. Found devices only come back with the scan's result. Since session.h already has a SessionProgress type, I'll pass that by const reference together with the location string rather than growing the argument list. I'll also add a found hook that takes a FoundDevice.

Both new hooks may be left empty, like the existing ones, so each call site has to check before invoking. The scan code needs to build SessionProgress before every poll and call progress one more time at the end with everything done. It also has to fire found per device, and existing callers of the old three-argument progress probably need updating. A test should confirm that found fires once per device, in order, before the scan returns. It should also confirm that the last progress call reports all polls done and that empty hooks are tolerated.